The support library's public surface carries leftovers that nothing uses. There is a class list that the start code creates and that always stays empty, and a no-argument version-info reader. There are also helpers that needn't be public: a registry type mapper, a lowercase table and the default component path. Trim these so the startup and registry headers expose only what programs actually use, without changing startup behaviour.

Today StartExTools calls the argument-less ReadVersionInfo, which only forwards ReadVersionBlock("/proc/self/exe") to the overload taking an optional block. TSupportLibrary's constructor also makes a TClassList after the thread slot, and End resets it. The header comment says the list stays empty, and nothing in the system reads it. The only things that touch it are the startup test, which asserts it exists and is empty, and its own unit test. So I inline the block read into StartExTools and drop the zero-argument overload. I remove ClassList, TClassList and its Clear, and take ClassList out of the constructor and End. The startup header comment must then list only ThreadSlot and AppRegistry, in start and end order.

In the registry code, RegDataTypeOf and DefaultComponentPath move into anonymous namespaces. GetComponentPath stays as the public hook, now defined after DefaultComponentPath. AnsiLowerTable and the array and AsciiCase includes go. The typed-read test used WriteExpandString and WriteBinaryData for fixtures. It should write those values straight into the store, since they are types the programs never write. Whether those writers can go later still needs a look. Tests should keep pinning the startup environment and the typed-read defaults.